The backup tests for the herd file are split. One data-driven test checks what a save leaves behind with BACKUPDATEI on or off. A separate, hand-written test checks that a herd file and backup in other letter case are found and saved in place. The two repeat the same setup and checks, and the letter-case test covers only one scenario and never uses the shared cases. I want a single table-driven backup test in which letter case is just another row. Each row should also confirm that loading finds the existing file before the save.

Right now `sicherungsdatei` builds `dat` and `bak` from the fixed names `kDat` and `kBak`. It writes an optional previous file and an optional older backup, or hard-links the backup to the file. It then sets `backupdatei`, replaces the herd with `kleineHerde(3)`, saves, and checks four things: the file contents, the directory listing, the backup contents and the absence of messages. `dateinameOhneGrossKlein` does almost the same work by hand with "SauWurf.Dat" and "sauwurf.bak". The differences are that it calls `HerdeLaden` first and compares the loaded herd with the old one, and that it appends to the herd instead of replacing it. The setup and the assertions are close to duplicates, and the letter-case scenario is covered only for backup on with a previous file present.

My plan is to move the file names into the data table as two extra string columns, the names the files carry before the save. The existing rows pass `kDat` and `kBak`. A new row, "names in other letter case", passes the mixed-case names with backup on, a previous file and an older backup. That matches what the separate test covered, so I can delete it and its slot declaration. I could have kept both tests and pulled the shared setup into a helper. But the case scenario is just one more combination of the parameters the table already varies, so making it a row is simpler and lets more combinations be added later at almost no cost.

Since letter case now matters in every row, I am moving the `HerdeLaden` step into the common body. The test loads first and checks that the result equals `alt` when a previous file exists and an empty `Herde{}` otherwise. For the "first save" row that expects an empty herd. For the hard-link row, loading reads the file under the data name, which should still hold `alt`. After loading, the test sets `backupdatei` and replaces the herd as before. Because of that, the case row now checks replacement rather than the old append, which I think is fine. I also keep `alt` as a `Herde` instead of raw bytes so it can serve both the load comparison and the expected backup bytes through `dateiAus(alt)`.

The directory check needs care. The old case test expected the order {dat, bak}, while the main test expected {kBak, kDat}. With mixed case, "SauWurf.Dat" sorts before "sauwurf.bak" because uppercase comes first. So I will build the expected list from the row's names and sort it before comparing with `namen`, which probably returns a sorted listing. That keeps one comparison valid for every row.

In the case row the older backup content changes from the literal "old backup" to the shared `aelter` bytes. That changes nothing in what is checked: with a previous file present, the backup must end up holding `dateiAus(alt)`, and the backup name must stay the lowercase one the directory already had instead of gaining a second file. If the save code ever wrote `kBak` next to the existing "sauwurf.bak", the name comparison would catch it, as long as the filesystem is case-sensitive, which the old test already assumed.

Only the test file changes. The row table now pins down several things: the file is found and loaded whatever its letter case, a save keeps the existing names, the backup holds the previous file, or the older backup when there was no previous file, no stray files remain, and no messages are produced. The header comment gets merged so that it describes both the case-insensitive lookup and the BACKUPDATEI behaviour.